Repainting the board spends too long copying the background and drawing colour-keyed pictures. The background copy should go as fast as possible. Programs and tests also need one shared way to build the RGB32 background that reaches this fast path, so callers stop doing the conversion themselves.

Right now CopyBackground takes the fast path only when hintergrund is RGB32 and the same size as the board. Even then it copies row by row, one memcpy of kBoardPixels * 4 bytes per scanline. Two images of the same size and format normally have the same stride. So I can copy the whole buffer with a single memcpy of board.sizeInBytes(). That only holds if the strides really match, so I add a bytesPerLine() equality check. If the strides differ, the code falls through to the slower paths that come next, including the RGB888 path. Callers such as the test fixture build the RGB32 background themselves with convertToFormat. I'll add MakeHintergrund(), which decodes the background and converts it to RGB32, declare it in the header with a comment explaining why it helps, and switch the fixture to use it.

Alongside this, DrawKeyed in the keyed-drawing code gets an explicit four-pixel vector row routine. The old code only hoped the compiler would vectorise the ternary loop. In the new routine, a leftover tail loop covers widths that are not a multiple of four. A test should pin down that MakeHintergrund returns RGB32 and equals the decoded background converted to RGB32. The existing tests that compare against the RGB888 path still check that the fast copy gives the same pixels.